A slow motion such as a flash still wakes the clock's frame timer every display frame even when it runs alone, and then throws most of those frames away. A slow motion on its own should tick only at its own rate. Beside a faster motion it should still draw in that motion's frames.

Today FrameTicker::start asks the clock for a frame timer at the display period and keeps its own m_nextFrame, with half a display frame of slack. Each tick checks whether the ticker is still moving and, if it is, returns early until its own period comes due. That lines a flash up with a rolling digit's frames. But a flash alone still costs sixty wakeups a second, almost all of them wasted. If each ticker instead got its own timer at its own period, that would fix the flash-alone case. It would bring back the problem the skipping solved, though: a flash beside a roll asking for frames in between the roll's.

So the rate logic belongs in the clock. frameTimer now takes a period, and all of a clock's frame timers share one source timer that runs at the fastest period currently active. Each subscriber fires on the source tick nearest its due time. FrameTicker then just passes m_period, drops m_nextFrame and the slack, and keeps calling m_frame and stopping itself from inside the tick once isMoving turns false. The header comment needs rewording to match.

One change in behaviour: the closing frame used to bypass the due check, and now it waits for the ticker's next due tick. Tests should pin down three things under virtual time. A flash alone ticks at its own period. A flash beside a roll fires only on the roll's frames. Nothing ticks once everything has stopped.